The web state of a dialog does not say which cursor a control shows when the pointer rests on it. A page or agent cannot tell a link that shows the hand cursor from a plain control that shows the arrow. The state of the control under the pointer should report its cursor, either "hand" or "arrow".

Right now controlState builds the JSON for one control: id, kind, rect, font, tooltip. dialogState runs over the dialog's children and takes only the focused control. Nothing in it knows about the pointer, so a control's cursor is never visible to the page. The mask now records which control the pointer rests on. dialogState needs that control passed in, and controlState needs a flag so that only that one control gets a "cursor" field. Putting the field on every control would imply a pointer everywhere and would send WM_SETCURSOR to each child on every state read. I ask the control with showsOwnCursor, which sends WM_SETCURSOR the way the window system does. That treats any control answering nonzero as one that shows its own cursor, reported as "hand", rather than hard-coding which control kinds count as links.

Both new parameters get defaults (false and nullptr), so existing callers keep compiling and still produce no cursor field. The comparison is child.get() == pointer, so a pointer resting on a control outside this dialog matches nothing. A hidden control reports "arrow". Tests should check that only the control under the pointer carries "cursor", that a link reports "hand", that a plain button reports "arrow", and that the field is gone once the pointer leaves.